Reading the folder code from INFO.txt and checking for the help file still go straight to the disk. Every other start-up step already takes the Files object it is handed. Because of this, these two steps cannot be run against an in-memory or fault-injecting backend, and they bypass the shared file-access rules. Both should go through the Files object like the rest of start-up, with their behaviour unchanged. That means the same code extraction, the 64 KiB cap on an endless first line, and the same missing-help message.

Right now ReadFolderCode(workspace) and CheckHelpFile(workspace, dialogs) take only the Workspace and Dialogs. Their neighbours in the same header, EnsureWorkingFolder and CompleteWorkingFolder, already receive a Files&. So these two are probably the last start-up steps reaching the file system on their own. That keeps them out of the fault matrix and out of any fake backend. The store readers are moving the same way: ReadKeyList, ReadNumberFile, ReadFirstLine, ReadArchiveWindow and ReadFolderStore now take the Files object as their first argument.

I am adding Files& as the trailing parameter to both functions. That matches the existing working-folder functions, which take Workspace, Dialogs, then Files. Putting it first, as the store readers do, would make this header inconsistent with itself. Inside, the first line should come from the Files interface. Files already has readFirstLine with a limit, so the 64 KiB cut on an endless first line can stay a limit passed in, rather than code doing its own streaming. I still need to confirm that a 64 GiB sparse file read through readFirstLine costs only its first line, as the current test demands. The help-file check should ask Files whether the file exists rather than asking std::filesystem. FileError must still be thrown for unreadable INFO.txt.

Every caller has to change. That includes the start-up code (still needs a look), the fuzz target, which now builds a RealFiles, and the tests. The tests keep their expectations exactly and only pass a RealFiles: "ANNA-01" from the first field of a CRLF line, a 100,000-'C' line cut to 64×1024 characters, and the single Exclamation "Il file della Guida non esiste." message when the help file is absent with silence once it exists.